The installed-tree test launches the program with an environment that holds only PATH plus the test's own directories. Sanitizer and similar settings from the test run are therefore lost in the child process. The child should inherit the test's environment, but nothing that points at the developer's desktop session, display, bus or program-specific overrides.

Right now the test builds an empty QProcessEnvironment, copies PATH from the test process, and then sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary directories. Because everything else is dropped, options such as sanitizer settings never reach the launched program, so it behaves differently from the test binary around it. Copying the whole environment as it is would be wrong the other way. It would carry DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, other XDG_ variables and VORLEK_ overrides, and any of these could point the program at the real session or real files. So I start from QProcessEnvironment::systemEnvironment(), remove keys with those prefixes or exact names, and then insert the test's own HOME and XDG values on top.

The XDG_ removal also clears XDG_DATA_HOME, XDG_CACHE_HOME and the rest, which the old code never set. I should check that the program still falls back to paths under the test HOME. While I'm here I'm also hoisting the `drop` check out of the chown loop, which does not change what the loop does. The test should still find that settings land under the temporary config directory and that the program directory is left unchanged.